Every time the library loads, each user azkar section is serialized back to JSON text just to decide which text to keep for later saves. This happens at every app start, even when nothing is ever saved or merged afterwards, so startup pays for work it usually doesn't need. That cost should be paid only when a save or merge actually needs the text, and saved output must stay identical.

Right now `_load`, for each section that was not repaired, runs `json::dumpString(section->toMap())`. It compares the result with the stored text and caches whichever one later writes should reuse in `_storedText`. When the dump matches, the original text is kept. When it doesn't, the canonical form goes in, so an older or hand-made form (a count stored as text, missing ids) gets rewritten in toMap's form next time. `_saveSections` and `storedSectionText` both look up `_storedText` and fall back to dumping `toMap()` on a miss.

The fix is to stop filling the cache in `_load` and to fill it lazily. I am not simply dropping the cache, because it exists so that a save re-encodes only the section that changed. I'll factor the lookup-or-dump into one const helper, `_textOf`, that inserts the dumped text on a miss, and use it from both callers. Being const, it needs `_storedText` marked mutable, and the header comment should say the cache fills on first use.

The result should be the same as the eager path. When the stored text equaled the dump, either value is the same string. When it differed, the old code cached the dump, and the lazy path dumps it anyway. Repaired sections already went uncached.

I still need to check that `applyMerged` and any place that changes a section invalidate or overwrite their `_storedText` entry. Otherwise a lazily filled entry could go stale.

Tests should cover three cases. A section stored in an older form is written in canonical form on the first save. Unchanged sections keep byte-identical text across saves. `storedSectionText` matches what a save writes.